When a plugin registers a document type that claims an extension the application already handles, such as "c", opening a file with that extension may end up in the plugin's type instead of the built-in one. The built-in header, C source, Python and text types should always open their own files first. A plugin type should only pick up extensions that no built-in type claims. Otherwise installing a plugin can silently change how ordinary source files open.

The existing feature-order test shows how templates are listed: the built-in header, C source and Python types come first, then the plugin's types by id, then "Text File" last. pluginExtensions gathers the extensions the plugin types describe, currently "asm" and "inc". What that test does not cover is what happens when a plugin extension collides with a built-in one. I still need to check how the workspace's openDocument picks a template for a path. If plugin types are consulted before the built-ins, or a later registration overwrites an earlier extension mapping, a plugin claiming "c" would take over C sources. The fix I want is that the built-in claim wins and the plugin's claim is only a fallback.

To exercise this, I am giving the doctypes test plugin another type, {d1000000-0000-0000-0000-000000000006}, that claims "c". The feature-order test then needs updating so that this id appears before "Text File" and pluginExtensions returns "asm", "inc", "c". Keeping "c" in that list is deliberate: the plugin still declares it, and only the choice made when a file is opened should change.

The new test creates empty x.h, x.c, x.py and x.txt files under root() and opens each through openDocument. For each it checks that the active document's path matches and that its documentTemplate name is the expected built-in type. Text File matters as an edge case because it sits after the plugin types in the list. Opening x.txt must not fall into a plugin type just because of that position.